Importing audio into the workspace gives warnings that are hard to act on. A sample-rate conflict lists only the file's path, not its rate or the group's. The bit-depth warning can name the file after the one that actually differs. When the drop later refuses the track, the user can be warned about the same conflict twice. Cancelling a file drag by leaving the window is cleaned up by the main window instead of the workspace itself. Warnings should name the right file with its rate and the group's, in a single alert. A cancelled drag should tidy up the workspace on its own.

Today the import tests reproduce what the main component does when a file drag leaves the window without a drop. A local `dragExit` helper calls `removeUnloadedTracksFromAllGroups` and then removes every group whose `accepted` flag is unset. Starting a drag is the same call as an import, `addFilesToWorkspace`. So the staging rules for a drag live partly in the window and partly in the workspace, and the tests have to copy the window's half to exercise them. I want the workspace to own the whole drag life cycle: one entry point that stages files when a drag enters and one that undoes the staging when it is cancelled. The window then delegates, and the tests call the real code instead of a copy of it. `DragStagingFollowsTheTable` and the test about a track that did not load when its group was opened both switch to `beginFileDrag` and `cancelFileDrag`. In the second test, the drop case keeps the plain add-then-drop path.

The sample-rate warning is the main complaint. The collected message for `differentSampleRate` is just the path and a newline, and the warning shown at drop time is only checked to contain the kind. I want each entry to read as the path followed by the file's rate and the group's, as in "(44.1 kHz; the group is at 48 kHz)". When the drop's worker refuses that track, it should raise one alert carrying the same text, not a second, different one. To check that exactly, the scripted dialogs need to record alerts as a kind plus a list of texts. That is what `warningAlerts` with `kind` and `texts` gives the test, rather than searching a flattened string. The list drag-and-drop test for tracks refused by a group at another rate probably relies on the same formatting, one text per track.

The bit-depth warning has an indexing slip: it names the file after the one that differs, not the one being added. The new test opens a group with a 24-bit track and adds a 24-bit file, a 16-bit file, and another 24-bit file. The collected `differentBitRates` message must be exactly the 16-bit path followed by " (16)". Putting a 24-bit file after the offending one is what exposes a name taken from the wrong position.

In the test where a track fails in the middle of a drop, the failing source moves from 22050 Hz to 48000 Hz. Its comment now says the track is refused on the drop. Probably 48 kHz is the clearer case for the rate check against the 44.1 kHz group once the rate is part of the message. The expected counts stay as they were: five tracks filed, four after the drop, with the good tracks' audio intact.

The edge case to protect is the track that did not load when its group was opened. Whether the drag is dropped or cancelled, that track must stay in place, untouched, with its record and block still in the file. Moving the cleanup into the workspace must not widen "remove unloaded tracks" to cover it. The staging table test also has to show that a cancelled drag removes groups that were never accepted, and that a re-entered drag followed by a drop behaves as before.

Beyond these tests, the main component has to call the new workspace entry points from its drag handlers. The worker's refusal path has to reuse the message text built when the file was filed. The scripted dialogs need the structured alert record. The tests should pin down exact strings, a single alert, and the preserved unloaded track.